When a name can't be saved because of an unstorable character, the refusal message and the advice about Latin letters (or pinyin) are glued together with a plain space. Languages such as Chinese don't put a blank between sentences, so the message reads wrongly in them. The two sentences should be joined the way each language joins sentences.

In encodeSavedRecord, when a text holds a character that cannot be stored, I build a translated message naming the field and describing the character. For the name field, if latinLettersAdvice returns something, I append it with a literal space. That space is English punctuation baked into code. A Chinese translation ends its first sentence with a full-width stop and wants no blank after it. The translator never sees the join, so nothing in the catalog can fix this.

The module loader has the same problem where it joins several problems with a space. So rather than patching each spot, I'll use the shared joinedSentences helper from zodiac/joined_sentences.h and pass it the message and the advice. When the advice is empty, the condition still skips the join, so the message stays as it is. A test in the Chinese-name case should check that the refusal holds two sentences and that no blank follows the first sentence's stop in languages that join without spaces.